When a budget fit renders a picture as rectangles of one colour rather than shrinking it, the report line still describes the result as a scale percentage. That number says nothing useful about the result. The report should instead give the colour change, the size the picture is drawn at, the smallest rectangle as drawn, and the closeness. The budget-fitted message should be able to carry this form too, with the bytes written added. The decibel wording should stay as it is everywhere it appears.

Today the shared messages module builds the budget summary as "colours before -> after, scale %, bytes" through budgetFitted and scalePercent. The decibel formatting lives in an anonymous namespace in the picture report's source: "identical" for an infinite closeness, otherwise one decimal and " dB". That works while the only fitted outcome is a scaled-down picture. Once a fit is done in blocks at the drawn size, the percentage means nothing. The reader needs the drawn width and height and the smallest block, all multiplied by the display scale. So I move decibels into the messages module, where the report and any other caller can share one spelling. Next to it I add fittedAtDrawnSize, which composes "N colours -> M, drawn W x H, smallest block w x h, X dB" from groupedNumber and std::to_string. budgetFittedAtDrawnSize appends the bytes the same way budgetFitted does. That keeps the old scaled form untouched for outcomes that are not in blocks.

The sizes are passed as long long because the callers multiply ints by the scale and could overflow int. The report line branches on budget->inBlocks and passes report.width times report.scale and so on. The header needs the declarations and example text. A test should pin down the exact string for a blocked fit: grouped thousands, the x separators, and "identical" for an infinite closeness. The non-block path should keep its previous wording.